padfill ignores every argument today, so asking for help with "padfill -h" or "--help", or for the version with "--version", goes ahead and pads u-boot.bin in place anyway. The tool should answer those requests by printing usage or version text, exit with status 0, and touch no file. The sibling hdrmark tool should act the same way. Calls with no arguments from build scripts must keep working as before.

Right now main takes no parameters. It goes straight to ignoring SIGXFSZ and padding u-boot.bin, so anything on the command line is dropped without notice. That matters because someone who types padfill --help to learn what it does ends up with the image in the current folder rewritten. My plan is to read argc and argv, scan every argument, and print help or version text to stdout before any file or signal setup happens, then return EXIT_SUCCESS. I look for -h, --help or --version anywhere in the list, not only in first position, and the first one found decides which text is printed. I still ignore every other argument rather than rejecting it. Build scripts call the tool with no arguments, and a new error for stray words would be a change in behaviour nobody asked for. The help text should state the 0x52000 target, the in-place padding that never rewrites existing bytes, the refusal when the image is missing or larger, and the 0/1 exit status.

hdrmark has the same problem with the same cause, so it gets the same handling, with its own text describing the two stamped copies it writes. For tests, I run each flag after an unrelated argument such as "other", so the anywhere-in-the-list rule is covered. Each run should check for status 0 and that the output starts with "Usage: padfill\n" or "padfill version 2.1\n". It should also check that a 100-byte image is left byte-for-byte unchanged. For hdrmark, the test should also check that neither output file exists afterwards.